Spectating and tutorials do nothing today. When stored credentials mark the player as an observer, the launcher logs "spectating is not available in this build" and never starts a client. The spectate and battle-training or basic-tutorial requests have nothing behind them. A spectate that was running is lost when the plugin restarts. The launcher should spectate a named summoner, or the player's own game, either at once or after the platform's reconnect delay. It should let the user quit a spectate, rejoin it after a restart, and start and stop tutorials, so that these gameflow features work as users expect.

Right now `EvaluateGameLaunch` and `RelaunchInProgressGame` both check the `observer` flag on the credentials. When it is set they log the "not available in this build" error and return without launching. `OnLoginInGameCredentials` stores observer credentials and then simply returns. In the header, `IsSpectating` answers false, `EndSpectating` is empty and `RunningTutorial` is always empty. The gameflow therefore cannot tell when a spectate or tutorial is running, and there is no reconnect path for one.

I'll send both launch paths through one dispatcher, `LaunchGameOrSpectate(relaunch)`. It goes to a spectate when the stored credentials say observer and to the normal `LaunchGameClient` otherwise, so the observer check lives in one place. `SpectateLaunch` takes an optional summoner name. Without a name it reads `internalName` from the current summoner. It refuses if the phase is anything other than None or ChampSelect, if a spectate or watch is already running, or if `EnterGameFlow` fails. It then asks LCDS for the game. For the player's own practice game it uses the no-name call. The answer comes back as a raw `BindingProperty` and not a typed DTO, because I need its `reconnectDelay` and also need to save the whole answer as the reconnect record.

The delay drives the branching. A delay of zero or less means I start spectating now: convert `game` and `playerCredentials`, store them, launch, then post the answer to the data-store record, where a failure to save is only logged. A positive delay means I publish the delayed-launch resource and post `EnteredDelayedSpectate`, but only from phase None. Then I set the reconnect-delay timer, which calls `SpectateLaunch` again with `fromDelay` set. Peers describes `SetTimer` as repeating, so the callback removes the timer itself. It also copies its captures first, because removing the timer destroys the callable. For the player's own practice game, the stored `spectatorDelay` replaces the delay only on a first launch, not on a relaunch or a delayed re-entry, so the delay is not applied twice. If a conversion fails, I post `ExitedSpectating` so the state machine unwinds. A failed retrieval instead exits the gameflow directly.

`EndSpectating` removes the timer, clears the flag and sends `spectate-end` telemetry with a duration. To time that duration the launcher needs a `TickClock`, so the constructor gains a clock parameter and holds a stopwatch that starts stopped. `StartSpectating` resets it. Ending also publishes false on the spectate path and overwrites the record with an empty string. `TrySpectateReconnect` runs from `RelaunchAfterLogin`, after the corruption check and before the normal in-game credentials lookup. If the record is a structure it can convert, it re-enters the gameflow with `AvailabilityCheck::Skip` and restores the state. It then posts a one-second task that raises `ReconnectAvailable`. Otherwise it clears the stale record. `WatchLaunch` also has to refuse while spectating. `OnLoginInGameCredentials` stops skipping observers.

Tutorials are simpler. Start is allowed from phase None or Lobby when no tutorial is running. It publishes true on the matching path and, for battle training, sets the map looked up for map 11 in TUTORIAL mode. It publishes the session and creates the game. If creation fails, it clears the tutorial state, publishes deletion and exits the gameflow. Stopping posts `ExitedTutorial`, and `EndTutorial` deletes the published flag. All of this needs new members on Peers (`RetrieveSpectatorGame`, `CreateTutorialGame`, `Publish`, `PostTask`) and on Owner (`PublishSession`, `SetMap`). The plugin has to pass a clock and route the new launch, quit and tutorial endpoints.

Tests with fake peers should cover several cases:
- A zero delay launches the client and posts the record.
- A positive delay publishes delayed-launch only from phase None, sets the timer, and the timer relaunches and removes itself.
- The practice-delay override applies only on a first launch.
- A conversion failure posts `ExitedSpectating`.
- A duplicate spectate, watch or tutorial is refused.
- Reconnect with a valid record restores the state and posts the task, while an invalid record is cleared.
- A failed tutorial creation rolls back fully.